Every lumivox-cli command writes its usage line twice: once in the command table that --help prints, and again inside each command's own wrong-call message. Placeholders are English (DEVICE, FILE, IN, OUT) in German output. The copies can drift apart. Each command should have one German usage text, used everywhere.

Today runLogbook checks for --port, and for an --out with no value. On a wrong call it puts its own "Aufruf: lumivox-cli logbook --port DEVICE|COMn [--out FILE.vlf]" on stderr and returns 64. The command table in main keeps a separate usage string for --help, and every other command keeps its own copy too. Some use fputs and some use printLine, so the output is handled in different ways. Nothing ties these copies together. That is why the English placeholders sit in a German message, and fixing them in one place leaves the rest wrong.

I'll put every usage string in a shared header that both main and the commands include. One helper builds the "Aufruf:" line and another prints it and returns 64. runLogbook then just calls wrongCall(usage::kLogbook). The placeholders now contain "Ä", so the line should go through printLine and its terminal coding, not raw fputs. The header comment on runLogbook changes to match. The transfer commands lose their local kUsage enumerator. A test should pin down that `logbook` with no --port, or with a bare --out, exits 64. Its stderr should be exactly the line that `logbook --help` prints.